The header comments across the SDK transforms describe failures with bare numbers such as "Result 1", "Result 5", "code 8" or "codes 5 to 10". LutStore's comments do this too. A reader has to look each number up to learn what it means. The comments also drift out of step with the code, which raises named result codes. The documentation should name the result codes the way callers see them: unknown error, invalid argument, invalid state and so on. Then the documented contract reads on its own and matches what the implementation throws.

LutStore's comments give its failure contract as raw numbers. setUp throws "Result 1 'LutStore already set up.'" when a device is already bound and the new one is not empty. store throws Result 1 "No one got last data" while a table is pending, and code 5 when the dims' byte count does not fit in 64 bits. The table overload throws Result 5 when the table is shorter than its dims. storeRows throws Result 5 for no rows or ragged rows. getDeviceData throws Result 8 when the store is unbound or no table was ever stored. Nothing in the comment itself says what 1, 5 or 8 mean.

I want to swap each number for its named constant: ResultCodeUnknownError for 1, ResultCodeInvalidArgument for 5, and ResultCodeInvalidState for 8. Those are the names code and callers compare against. The same mapping holds in the related headers that change alongside: the CUDA platform tools, ProxyStorageTaskFuture, CudaBufferLutDevice, AggregatedDeviceManager, the metadata element and CicManager. So I keep it consistent everywhere. I could add a table mapping numbers to names in one place instead. But that still leaves every comment pointing at a number, and the names are already what appears in throw sites.

Only the wording changes. The messages, the conditions and the "store is then unchanged" and "stays pending" guarantees all stay word for word. CicManager's "codes 5 to 10" range becomes ResultCodeInvalidArgument to ResultCodeOperationNotSupported, which assumes the enum runs contiguously in that span. I should double-check that. I should also check each implementation really throws the named constant I document, rather than another one with a similar meaning. The store comment grows past one line, so I rewrap it. I keep the "and the allocator's failure" clause attached so it still reads as a separate thrown failure.

No behaviour changes, so no new test is strictly needed. Existing tests that assert result codes for these paths would be the place to confirm the names match. Examples are a second setUp, store while pending, the dims overflow, ragged rows, and getDeviceData on an unbound store.